The first use of a picture stalls the game: the whole file is read into memory and decoded on the event loop's thread just as the picture is about to be drawn. For large pictures, such as those for a screen shown right after the title, that shows as a visible hitch. The game should be able to ask beforehand for a picture to be loaded in the background, without slowing down the first window's appearance. Loading a picture should also stop keeping a full copy of the file in memory alongside the decoded image. Warnings for broken pictures must stay as they are.

Today Picture::FromFile checks the name, opens the file, and consults the broken-pictures map. It then calls file.ReadAll(kMaxPictureBytes) and hands the bytes to DecodeBmp. DecodeBmp runs BmpDataComplete on the whole buffer and decodes through a QBuffer wrapped around it. All of this happens synchronously at the first use. The cost is the full read plus the decode, and the whole file and the image are held in memory together. Nothing can start the work earlier.

I want the work split out into a function that takes an open RegularFile and returns the file's identity, the image and the problem together. A worker thread can produce that value, and FromFile can consume it. To stop copying the file, I read only kBmpHeaderBytes with ReadStart for the completeness check. I then point a QImageReader at a QFile opened on the same descriptor with DontCloseHandle, so the RegularFile keeps ownership. I need to seek back to 0, because ReadStart has moved the position. The size limit becomes an explicit check against the identity's size, with a message naming kMaxPictureBytes, since ReadAll no longer enforces it. BmpDataComplete therefore has to take the header bytes plus the real file size. Whether the declared header and pixel data fit is judged against the file size. The bytes in hand only need to cover the fields actually read, which is at most the smaller of the declared header size and the info header.

For the read-ahead itself, I use std::async with launch::async per path, keyed in a map of futures. Each worker opens its own RegularFile, so no descriptor is shared across threads. The work stays on QImage, not on anything tied to the GUI thread. A thread pool or a single loader thread would also work, but the set of pictures is small, and futures give FromFile a simple blocking Take. If a picture is asked for before its read-ahead is done, FromFile just waits for it rather than starting a second read. All bookkeeping is touched only from the event loop's thread, so it needs no lock.

Requests made before the first window shows are only queued. Starting threads earlier would compete with startup and delay the title screen, which is the very hitch I am trying to avoid moving around. So I add StartPictureReadAheads in the internal runtime header. The runtime calls it once the first window is up, and it drains the queue. Duplicate requests, whether queued or running, are ignored.

There are several edge cases. The file may change between the read-ahead and the use, so FromFile compares the decoded identity with the freshly opened file's identity and decodes again on a mismatch. A worker that cannot open the file returns an empty Decoded, whose identity probably never matches, so that path also re-reads and the real problem gets reported. Warnings now come only from decoded.problem, which covers the size limit, a failed ReadStart (file.Problem()), a truncated header and Qt's own error. On the asset side, the picture macros must expose a cache object so a name##_ReadAhead can reach it. PictureCache::ReadAhead should skip pictures that are already loaded or missing from the resources folder.

For tests, the game-run fixture should call StartPictureReadAheads after RuntimeStart, as the program does. Tests should pin down several behaviours. A read-ahead picture comes back identical to one loaded directly. A file replaced after its read-ahead is reloaded. Truncated and oversized files still give exactly one warning with the same wording. BmpDataComplete should be checked with header-only bytes against a file size that is too short for the pixel data, and against one that is too short for the declared header.